The server-name test table repeats itself. Every row spells out the expected own server name and also a full expected suite server name. The suite name always uses the same user part and a fixed VeltrixUI suffix, so each user-name case is written twice. Adding or changing a case means editing two strings that must agree, and a typo in one can hide a real mismatch. I want each row to state the user-specific expectation once, while the test still checks that the suite server name carries the same user part as the program's own server name.

Today the data function for testServerNames declares four columns: executable, environment, ownName and suiteName. Every row fills in both names by hand. For example, "windows example" expects "user1_mirelleui_zkins_server" and "user1_veltrixui_zkins_server", and "no user name" expects "_mirelle_zkins_server" and "_veltrixui_zkins_server". The test function fetches both. It compares CLocalMessage::ownServerName(executable, environment) against ownName, and CLocalMessage::suiteServerName("VeltrixUI", environment) against suiteName.

The suiteName column adds no information of its own. Every row tests how the user part is taken from the environment: first match in any case, LOGNAME as a fallback, a value cut at a second '=', an entry without '=' skipped. The suite name only repeats that user part with a constant tail. Two hand-written copies of one fact can drift apart. The real property I care about is that both names agree on the user, and hand-written strings do not state that.

So I drop the suiteName column and build the expected suite name in the test function. I take the user part of ownName with section on '_', field 0, and append "_veltrixui_zkins_server". I considered adding a separate user column and building both expectations from it. That would mean the ownName strings are no longer spelled out literally, and those literals are what show the executable-name normalisation, such as "My App.v2.exe" becoming "my_app_v2". Keeping ownName literal and deriving only the suite name keeps that readable. A short comment notes that the suite's server carries the same user part.

The edge cases need checking against the section call. With an empty user, as in "no user name", ownName starts with '_', so field 0 is empty and the expectation becomes "_veltrixui_zkins_server", the same as before. The other rows use "user1", "u", "first", "a", "b" and "x", none of which contains an underscore, so field 0 is exactly the user part. If a future row uses a user name containing '_', the derived expectation would be cut short and the test would fail for a reason unrelated to the code. That is worth keeping in mind when adding rows. No code outside the test needs to change for this. The same tidying spirit runs through the neighbouring tests, which are moving shared setup into common helpers.

The test should still pin down every user-name case for ownServerName literally. It should also keep checking suiteServerName for every row, now as "same user part, suite suffix", so a divergence between the two functions' user handling still fails. The rows themselves need no other edits beyond losing their last value.